The batch-transfer tests find their list columns through the rules classes' own constants, such as BatchTransferRules::ColAmount. A test that reads a cell by the rules' number cannot catch the rules and the page drifting apart, and it keeps the rules classes exposing page layout. Each test file should state for itself the columns the list shows after 序号 (account, name, amount and so on), so the tests check the layout independently.

Today every test that reads a cell uses the rules class's column numbers, for example Cell(0, R::ColName) or core.Search(R::ColAccount, …). Column 0 is the row number, as Cell(r, 0) == r + 1 shows, and the data columns follow it. Because test and code share the same numbers, a shifted column in the rules would shift the test with it. I will give each test file its own small enum of the list's columns, starting at 1 after 序号. For the plain transfer it runs account, name, amount, purpose code, purpose, payee type. For the cross-bank (kuahang) rules it runs account, name, mode, amount, bank number, bank name, opening-bank number, clearing number, remark, payee type, with the bank number appearing twice. I keep the enum local to each file rather than in a shared header, because the two pages lay out different columns and each test should read as a description of its own page.

The `R` alias stays, since R::CodeOfPurpose and the rules types are still used. In the kuahang test, `keyed.at(ColMode)` indexes a keyed record with the same numbers. I still need to confirm that this record uses the list's layout, including the 序号 slot, and not a zero-based field order. Every call site has to switch: Cell, Search, ShowCell and the search case tables. The tests should keep their current expectations, so the assertions pin the page's column order independently of the rules' constants.